The default database location lives in the app layer, but the login library resolves the database the same way. The CLI's connect options, `db init` and import should take the default from the shared login-level location, so every entry point agrees on one path.

TakeConnectOptions currently fills o.path from app::DefaultDatabasePath() when --database is not given. RunDbInit and RunImport do the same. Meanwhile the comment in RunImport says the login library finds the database the same way. So there are probably two sources for one answer, and they could drift apart. The location logic belongs with login under platform, so I am moving it to platform/login/DatabaseLocation.h and calling login::DefaultDatabasePath() everywhere. I am not keeping an app-level wrapper that forwards to it, because that would leave two names for one rule.

Each caller needs its include swapped and its namespace qualifier changed. Behaviour should stay the same. --database still overrides the default. The user still defaults to SYSDBA. Import still treats a name containing ':' as a server path and checks other names for an existing file. Other includes of the old header still need a look. A test should pin down that, without --database, the CLI path equals the login library's default.